The rules that apply once a profile's stored keys are read need to hold wherever a profile is loaded, including the new tessorctl command-line tool as well as the GUI. Those rules are: no file cut unless lines are written during the run, the derived active values recomputed, and the instrument family always KDR-X. Otherwise the tool could read or resave sequence files with settings the program itself never runs with.

AppSettings already has deriveActiveValues, which sets Unit and MonTiming from the hardware choice. The Machine comment says the family is forced to 6 (KDR-X) after loading. The bCut rule and that forcing probably live in the load path rather than on the struct, though that still needs a look. A second loader in tessorctl would have to copy them and could drift. I am putting the three rules on AppSettings as one member, applyLoadRules. It clears bCut when FileMem is 0, calls deriveActiveValues, and sets Machine to kKdrxMachine whatever was stored. I am not folding them into deriveActiveValues, because that one is also for recomputing after SeqCtl changes, and forcing Machine or clearing bCut there would be a side effect callers don't expect. While here I am making the Folder comment say it loads as the home folder with a trailing "/", and aligning the comments in the connection block.

The existing profile loader should call the new member, and so should the CLI's profile load. Since --set runs after loading, whether the rules rerun after the overrides still needs a decision. Tests should pin these cases: bCut is cleared when FileMem is 0 and kept otherwise, a stored Machine of 0 comes back as 6, and Unit and MonTiming follow the hardware choice.